The benchmarks hard-code their wait limits: five seconds to connect, and minutes for long jobs such as filling a tab with rows. On a slow or heavily loaded machine they fail even though nothing is wrong. These limits should be adjustable from one place, and a failure message should report the limit that was actually used.

In this search-page benchmark each peer socket waits 5000 ms in waitForConnected. The loop that fills the tab stops after 600000 ms of l_limit. If the row count is short at that point, bench::Require fails with a fixed "within ten minutes" message. The same fixed numbers and worded durations appear in the other benchmarks: sharing, unsharing, log flood and frame throughput. Once the limit can change, that wording would be wrong. So I use the shared WAIT_MS for connects. I compute the limit once through bench::LimitMs(600000), keep it in l_limitMs, and use that one value both in the loop condition and in bench::RequireEnded. RequireEnded takes the activity ("taking every row into the tab") and the limit, so it can build the message itself.

I compute the limit once, before the loop, rather than inside it, so the loop and the message can't disagree. Whatever scaling knob LimitMs reads, and where WAIT_MS is defined, still needs a look. A test should check that a scaled limit both lengthens the loop and shows up in the failure text.